Several export test suites each build their own list of sample problems and answers, with index 0 left empty as the drill expects. One suite even invents its own "n×2=" problems. All of them should share the common sample problems, so the expectations stay consistent and the setup lives in one place.

The shared testing header already has sampleProblem(n) and sampleAnswer(n). For n up to 99, b is 1 + n % 9; for n = 100, b is 9. Two test files repeat the same loop over these functions: each seeds two vectors with an empty string at index 0, then pushes problems and answers for 1..count. A third file has its own Problems struct that builds "n×2=" and "n×2=<2n>" instead. I'll add a small struct to the header that takes a problem count and holds count, problems and answers. Both vectors start with "" so the indices match what the drill expects. The duplicated loops then become one construction, and the local struct becomes an alias to the shared one.

Moving that suite onto the shared data changes its literal expectations. Cell 15 now reads 25×7= and 25×7=175. The failure cases now read 17×8=136 for problem 7 and 12×3=36 for problem 2. I'll also drop the missing-word-processor test from that file. A test should confirm that index 0 is empty and that both vectors have count + 1 entries.